qv3380_gui's command line lags behind the usual conventions. It has no -V short form for the version, and the version text shows only the tool and its number, with no copyright or licence. When --help or --version output cannot be written, for example to a full disk or a closed pipe, the program still exits 0. Usage errors print CLI11's raw wording instead of wording of our own. The help footer gives no way to report bugs. All of this matters to scripts and packagers that rely on the output and the exit status. The wanted behaviour: -h and -V both work, the version reports copyright and licence, write failures exit 1 (and the documented exit statuses say so), usage errors read in our own words, and the help ends with a line on where to report bugs.

ParseGuiCommandLine sets up a CLI11 app and sets the version flag to "--version" alone, with the text "qv3380_gui " plus kToolVersion. It relies on CLI11's default help flag. IsQtOption sends every single-dash argument except "-h" on to Qt, so a "-V" would leave our parser and go to Qt. When --help or --version runs, the code writes to `out` and returns 0 without checking that the write worked. Parse errors are traced and printed with error.what(), which is CLI11's own phrasing.

I will declare the help flag myself as "-h,--help" and the version flag as "-V,--version", and give each a description in our wording. The version text comes from VersionNotice("qv3380_gui"), which probably carries copyright and licence along with the version. That means swapping the base/version.h include for base/version_notice.h, and I still need to check whether kToolVersion is used anywhere else in this file. IsQtOption also has to exclude "-V", or Qt would swallow it. For errors, I will route through ParseErrorInOurWords(error, &app) from app/option_words.h, the helper the edit subcommand's OneOf check also comes from. One shared place for the wording keeps the GUI consistent with the CLI instead of rewording messages here. The same string goes to both the trace and stderr.

For the write check I will call StandardOutputWritten(out, err, "qv3380_gui") and return 0 only if it passes, otherwise 1. I reuse status 1 rather than adding a new code, since the documented list is short. The footer then describes 1 as also meaning the help or version could not be written. It also gains BugReportLine() after a blank line, so Footer now builds a std::string through concatenation instead of returning a single literal. Because the footer is part of the help, the help text grows, and a full write of it matters more.

Tests should check that -V and --version print the same notice and exit 0, and that -h is not passed to Qt. A failed stream on --help or --version should give 1 and a message on err. A bad option should exit with GUI_USAGE_STATUS and print the reworded message plus the "Try 'qv3380_gui --help'." hint. Finally, the help output should end with the bug-report line.